The pixel size for each font role (Row, Value, Standard) is hard-coded inside the Qt font helper, so nothing outside the Qt layer can know how large text will be. Layout and autosizing code that has no Qt dependency needs the same per-role sizes. They should be defined in one place that both sides share, with the Qt side keeping its current output.

Right now fontFor picks a pixel size with a switch on FontRole, using three constants private to an anonymous namespace in this file: 16 px for Row, 14 for Value and 12 for Standard. The rest of fontFor sets the Song family list, normal weight and a serif hint. The element description is also being reworked: geometry, colours, visibility, autoSize and the font role are moving into a single ElementLook. Whatever measures or autosizes an element probably needs these sizes without pulling in Qt, and copying the numbers would let the two sets drift apart. So I am moving the table into a UI-level header as a fontPixels(role) function, and fontFor will just call it.

I am keeping setPixelSize rather than switching to point sizes. Qt already scales logical pixels for high-DPI screens, so scaling again here would double it. The removed constants lived in this file's anonymous namespace, so no other file could have referenced them. A test should check that fontPixels returns 16, 14 and 12 for the three roles, and that fontFor's pixelSize matches fontPixels for every role.